Our tests call set_env, del_env and del_default_env and ignore what they return. If a binding silently fails, for example "secret" or "pending" never getting bound, the test goes on and then fails later in a confusing way, or passes for the wrong reason. Every such setup call in the test suites should be checked, so that a failed binding is reported where it happens.

Today the Peer and Runtime tests bind "secret" to 41 and "pending" to a delayed sexp with set_env and drop the return value. The later assertions take those bindings for granted: the asker's Local evaluation adds to secret, and IgnoreDelay reads pending. If set_env returns non-zero, the first visible symptom is an unbound-symbol error or a wrong number further down. That hides the real cause. The other suites have the same habit with LockPort, LockHostName, ServerPort, ___channel, binder-order and the spy primitives, and with del_env and del_default_env.

I'll wrap each call in EXPECT_EQ(0, ...). That matches the convention the suites already use, where 0 means success, as the other call sites take it. I'm choosing EXPECT over ASSERT because several calls sit inside lambdas passed to as_asker or in constructors and destructors, where ASSERT's early return either doesn't compile or skips cleanup. Keeping the test running still surfaces the later failures as supporting detail. No behaviour under test changes; the check only pins down that the setup step itself succeeded.